When `syx play` sends a preset to the synth, nothing says which sounds the channels will end up playing. With `-v` and a rig that maps channels to instruments, it should print per-channel program/bank values and the sound name (for example "Electric Piano 2"), on stderr. That lets a user see what a preset will play before trusting it.

Today `play` sends the preset's MIDI to the named port and reports nothing useful about what each channel will sound like. The rig already records which instrument sits on which channel, set with `rig set` and found through TARNWICK_RIG. `diff` is also learning to turn a channel's program change into the sound name. So the naming should come from that same rig lookup, not a second table of its own. I want `-v` to write one line per preset to stderr, keeping stdout clean. It lists each touched channel with its bank/program values, "-" where a value is unset, and the sound name when the rig knows that channel's instrument.

The test uses the same play1.syx as the existing run, with channel 6 set to General MIDI. Stderr must start with "preset 5: 3: 2/-/-  6: -/-/6 Electric Piano 2\n". Channel 3 has no instrument in the rig, so it gets values but no name. The test also has to show that `-v` does not change what gets sent. The events the synth receives must be exactly what they are without the flag.